The list of ways the classic calculation departs from GB 50017-2017 is now built in one central place. That place has to know each section kind's quirks, such as the box class rule, thick plates, the bounded λ and the tube wall limit. The welded tube's wall-limit departure should come from the tube's own rules, alongside its plates, so that each kind reports its own departures and the list stays correct as kinds change.

The tube's classic rules today hold only the echo, properties, classes and plates. The welded I and welded box kinds are gaining two more entries, class_departures and plate_departures, which report departures from the run's record and checks. Both are function pointers, so if the tube's entry in kWeldedTubeClassic gave only four members, the two new ones would be null. The tube has no class departure of its own, so I use classic_kind::NoDepartures rather than leaving the pointer null, which keeps callers free of null checks. The text is the same as the central kTubeWall, which is being removed: classic uses 100·(235/fy)^0.5 and the code uses 100·εk² = 100·235/fy.

The plate departure reads m.fy. It returns nothing when fy is exactly 235, because the two limits agree there. It also returns nothing when fy is not positive or is NaN, which the negated comparison `!(fy > 0)` catches. In every other case it fills both values with OneDecimal, so I need <cmath> for std::sqrt. The checks argument goes unused, because the tube's departure does not depend on a failing wall. A test should set fy = 345, expect clause 7.3.1 with both limits filled, and expect no entry when fy = 235. The call site that used to pick kTubeWall probably still needs to be rewired.